When the text is read from standard input ("--text -"), the CLI already refuses a classes file given as /dev/stdin as the same file as the text. Passing /proc/self/fd/0 for the classes file, which names that same input under another path, should be refused the same way for the "sentences" command. It should not be read twice or treated as a separate file.

The fault test FilesThatAreOneFileOrEndlessAreRefusedByName already pins down that "--text - --classes /dev/stdin" fails with "/dev/stdin: The classes file is the same file as the text file (-); nothing was written". The same-file check is probably keyed on the stdin sentinel or the literal path /dev/stdin. An alias such as /proc/self/fd/0 then slips past. The sentences command would try to read the classes from a stream the text reader also consumes, and it would fail oddly or hang. Matching more literal names would be brittle. I would rather compare what each path actually opens to, such as device and inode, against standard input. That covers /proc/self/fd/0, /dev/fd/0 and symlinks alike. The comparison code still needs a look to see where "-" is handled.

The test runs the "sentences" subcommand with the text on stdin and "--classes /proc/self/fd/0". It expects the message to name the path as given and to identify the text file as "(-)". I match only that prefix, not the "nothing was written" tail, because the sentences command may word the end of the message differently.